A form held until the process ends, for example by a library's globals, can crash or misbehave at exit. When it is destroyed it takes its controls out of the lists of loaded forms, timers and web browsers, but those lists may already have been destroyed by then. Forms with process lifetime should be torn down cleanly at exit.

Today the registry of loaded forms (`Loaded()`) and the pump's `Timers()` and `Browsers()` lists are function-local static vectors. They are built on first use, which is when the first form, timer or browser registers. Static destruction runs in reverse order of construction. So a static form constructed after those lists exist is destroyed before them. A form built inside an object constructed earlier, or held through a library's globals, can outlive them instead. In that case the Form, Timer and WebBrowser destructors reach into vectors that are already gone. Reordering static initialisation across translation units is not something I can control reliably. The simplest robust fix is to allocate each list with new and never delete it, so it stays valid through every exit-time destructor. I accept the deliberate leak, and comments by the lists say why.

The test needs a form holding both a Timer and a WebBrowser, so all three lists are touched. It goes in a function-local static std::optional and is then loaded. The process exits via std::exit(0) inside EXPECT_EXIT, and the test asserts a clean exit code of 0. Although the form is emplaced after the lists exist, the optional holding it is destroyed after them at exit. So the test pins down the reverse ordering itself: a resident form destroyed after the lists must tear down cleanly at exit.